When a printer never answers a get for a missing cached value, the requester asks again after each retry interval. Every unanswered get stays on record for the rest of the connection, so the list of outstanding requests keeps growing. Each key should keep only one outstanding record. A late answer to an earlier get should still fill the cache.

Today GetCurrentCacheValue holds back a repeat ask only while the key's previous miss request is within MissRetryInterval_MS and still has an entry in sentRequests. Once the interval runs out, it calls sendGetRequest again and points missRequests at the new id. The old SentRequest is never removed, so a silent printer adds one record per interval with no limit. My plan is to look up the earlier request's index when re-asking, and if that entry is still a get for the same key, drop it from sentRequests before sending the new one. The key check matters: the stored id could point at something else, so I should not drop a record blindly. I also want to record on MissRequest whether the get actually went out, so that one which never went out holds nothing back. A late answer to the dropped get must still land in the cache, probably by value key rather than through the request record, but I still need to check that.

For a test I need a settable retry interval, kept per instance with MissRetryInterval_MS as the default. The test polls until about twenty gets have gone out. It then checks that only the newest id is still on record, and that an accepted answer for id 0 still fills the friendly printer name.